When `orvel update` writes the downloaded binary to its staging file and the write fails, for example on a full disk or at a file-size limit, the download keeps reading. The user gets a "too large" error or a wrong one instead of the write's own error. The download should stop at the first failed write and report that write's error, and no staged file should be left behind.

Right now `download_binary` takes an `on_piece` callback that returns void. Its `counted` wrapper adds up the size and forwards each piece. `HttpClient::send_to` and `read_bounded` also treat the body callback as void, so a failed write has no path back up. The stream goes on until the 256 MiB bound trips or the body ends. An endless reply then shows up as "larger than 256 MiB", and the real failure is lost. I'll make the callbacks return `Status`. `counted` returns whatever `on_piece` returns. `read_bounded` stores the first error, stops the stream, and returns that error ahead of the too-large check. `send` just returns success after appending.

Every caller of `download_binary` now has to return the write's status, and I still need to check that the updater's staging writer does this and removes its temp file on error. The tests should serve an endless body and pin the exact write error in two setups: EFBIG under prlimit with SIGXFSZ ignored, and ENOSPC on a small tmpfs. Both should leave the directory untouched.